Once the directory walk in the fast bulk scanner ends, cancelling a scan of a big tree does nothing until the whole post-walk phase is done. That phase covers hard-link resolution, aggregation and the freeze into the final arena. On large trees this can take seconds, so the user waits and the memory stays held. Cancellation should take effect promptly during this phase as well. The freeze should also stop fanning out across cores, because that turns out to be slower.

Right now walkAndFreeze seals the drain and builds the breadth-first block list. It then resolves hard links, aggregates and calls freezeTree, which gets min(hardware_concurrency, maxConcurrentDirectories) threads. Nothing in that stretch checks `stop`, so a cancel is ignored until the arena is returned. Each of these steps takes a noticeable part of a second on a large tree. I'll add a small lambda that throws ScanCancelledError when a stop has been requested. I'll call it after the block list is built and again after aggregation. The token also goes into freezeTree, so fillBlocks can check it every blocksPerStopCheck blocks and bail out. freezeBlocks then has to throw rather than return half-written tables, and that part of the freeze code still needs checking.

I'll pass one thread to freezeTree and drop <thread> here. Every page release interrupts the other cores to flush their address caches, and that costs more than a second copier saves. A single in-order consumer also leaves fewer partly copied pages resident. If a cancel comes mid-freeze, the drain is left partly consumed, so the uncopied storage has to go away along with the drain. A test should request a stop before freezing. It should expect ScanCancelledError, and it should check that drain.liveBytes() is still above zero.